The fuzz harnesses don't follow the project's formatting conventions. They use a hand-written style: two spaces between a type and its variable name, `const uint8_t *data` with the star attached to the name, boolean operators at the start of continuation lines, and anonymous namespaces closed with no comment. We want these sources to look like the rest of the codebase, in the layout the project's automatic formatter produces. Then formatting checks pass, and later diffs to these harnesses show only real changes. Behaviour must not change at all.

This harness writes the fuzz input to a temp file and loads it with Vek::CountryCodes::ReadJson. It checks that `ok` agrees with `Empty()` and that every code returned by `FindByNameRegExp("")` is valid. It then writes the table with `WriteJson`, and if every alpha-2, alpha-3 and name is UTF-8, it reads the file back and compares. None of that logic needs to change. The only issue is layout. Declarations use a double space before the name, the entry point declares `const uint8_t *data` with the star on the name, and the long UTF-8 `&&` chain breaks before the operator.

I'll reformat to the formatter's output instead of fixing each spot by hand. That means a single space after the type, and `name` aligned into a column where consecutive declarations sit together, as with `table` and `ok`. Pointers are spaced as `const uint8_t * data`, and lines break after `&&` with the continuation indented under the expression. The sibling harnesses get the same treatment. That covers the RDAP bootstrap checker, the gzip coalescing checker and the sealed message round-trip checker, where anonymous namespaces also gain a `// namespace` closing comment and over-long `FUZZ_CHECK` calls are wrapped.

The one risk is an accidental semantic edit while re-wrapping conditions. I'll make sure every operand and negation in the reflowed `&&` and `||` chains is preserved in order. No new test is needed. The existing fuzz corpora should behave identically, and the formatter's check mode should report no differences on these files.